Batched evaluation is still slower than it should be. Before every evaluation it copies every solver state into its mirror output slot, even when the solver's states already live in the value arena. It also runs each batch record by record, although same-type blocks on one node usually occupy consecutive slots. The goal is less per-evaluation work and vectorisable loops, with results that stay bit-identical to plain compile order.

Today ComputeAll always calls RefreshStateOutputs, which writes every state output slot from the solver's states, and only then runs EvaluatePlan or EvaluatePlain. The plan keeps ops, records and a level count, but nothing about layout. When the solver's states sit directly after the arena's slots, kernels can read a state at slotCount plus its index instead of reading its mirror. Then only the mirrors read by non-kernel objects, which read through ReadSlots, still need writing. So the plan has to record whether a full refresh is needed and list the (slot, state) pairs that objects read, along with a count of dense batches. The benchtop refreshes according to that. I'm choosing to redirect kernel inputs at build time rather than check per evaluation, which keeps the hot loop unchanged.

One thing to note in the header: an evaluation that fails partway may now have computed outputs that compile order would have left for later in that evaluation. That is harmless, because the solver throws away a failed step. Tests should check that values are bit-identical with states in the arena and outside it, that a dense batch matches the same batch run record by record, and that objects reading state outputs still see fresh values.